The project editor and environment editor pages each carry their own copy of two pieces of boilerplate. One is code that paints a symbol centred on a translucent rounded square. The other is code that builds the Cancel and Confirm toolbar actions with their object names, shortcuts, shortcut context, placement and registration.

The copies are nearly identical. They differ only in sizes, fill colour, corner radius and titles, so any fix or tweak has to be made twice and the copies can drift apart. I'd like this consolidated so both editors share one implementation. Behaviour, appearance and keyboard shortcuts should stay exactly as they are now.

Right now the project editor page's `previewTile` does everything itself. It allocates a pixmap scaled by the device pixel ratio, fills it transparent, antialiases, fills a rounded path of radius 12 with WindowText at 0.1 alpha, and draws the `SymbolIcon` pixmap centred at an offset of (tileSize − tileSymbolSize) / 2, tinted with WindowText. The environment editor's `defaultIconTile` does the same with Highlight at 0.2 alpha and radius 8. The constructors also repeat the same action setup. Cancel gets "cancelAction", `QKeySequence::Cancel`, `WidgetWithChildrenShortcut` and a connection to `Page::dismiss`, and is placed as Cancellation. Confirm gets "confirmAction", Ctrl+Return and the same context, and is placed as Confirmation. Each is then added with `addAction`.

I plan a free helper, `symbolOnTile(symbol, tileSize, symbolSize, fill, radius, palette, dpr)`, that holds the painting. Each caller keeps computing its own fill colour, because that is where the two really differ. Passing the palette in lets the helper keep tinting the symbol with WindowText. I am choosing parameters over a small style struct because there are only two callers and the arguments map one-to-one onto what they differ in.

For the actions, the natural home is `Page` itself, as `addCancelAction(title)` and `addConfirmAction(title)`, since the code already calls `addToolbarItem` and `dismiss` on it. Cancel's behaviour is always to dismiss, so the helper can wire that up. Confirm's handler differs: project calls `save`, and the environment editor also wires `canSaveChanged` to enabled. So the confirm helper returns the action and leaves the `triggered` connection to the caller. The environment editor creates confirm only when not viewing, and it must keep setting enabled after creation. The helpers need to live somewhere both pages can include, and the `QPainter` includes move out of these files. I still need to check whether `SymbolIcon` remains directly used here.

Tests should pin down three things. The action object names must stay "cancelAction" and "confirmAction", because tests probably look actions up by them. The shortcuts and `WidgetWithChildrenShortcut` context must be unchanged. Triggering cancel must dismiss the page. It is also worth checking that the tile pixmap keeps its size and device pixel ratio at non-1 scales.